Code that reads an attribute written without a prefix, such as "href", has no cheap way to get its value. Looking it up by name also matches a prefixed attribute like "xlink:href" through its local name. Callers need the value of the unprefixed attribute only, without making a node: first the plain attribute of that name, else the one in the first namespace that writes it with no prefix.

Right now `entryNamed` matches on `entry.key()`, and for a namespaced entry that key is the local name. So a lookup of "href" can land on "a:href". That is correct for getNamedItem, which goes by local name and picks the namespace that comes first in the DOM's table. It is wrong for someone asking for the attribute literally written "href". A plain entry still returns immediately, and among namespaced entries the earliest table wins. I want the same ordering, plus one extra filter: the entry's qualified name must equal `name`. Adding a flag to `entryNamed` keeps the `mayHold` bit check and the namespace ordering in one place, so I don't need a second loop.

The qualified name is the node's nodeName when a node exists, else the stored name. `fileParsed` already inlines that expression, so I'll pull it into one helper and use it in both places.

The test should pin down four things. Only a prefixed "a:href" gives null. With unprefixed "href" in urn:c and urn:b, the result is "in b", which depends on the table order still to be checked. valueOfNamedItem keeps answering "prefixed". Once a plain "href" is set, it wins.